When an ODBC destination loses its connection partway through a table, the transfer does not treat that as ending the table. Only a failed write does that. Such a lost connection should end the table the same way, while a destination refusing one record still refuses only that record.

Today EndsTheTable answers yes only when the failure is an EWriteFailed. Every other failure, including an EODBC raised because the connection dropped, is probably handled as a problem with a single record. The run would then try each remaining record against a dead connection, and each one would probably fail and be logged on its own. I will not make every EODBC end the table. A destination that refuses a single value, such as a date it cannot hold, also raises EODBC, and that case must stay a per-record refusal with one log line. I check the SQLSTATE instead. Class "08" means a connection exception, so any diagnostic in Errors() whose state starts with "08" counts as a lost connection.

Edge cases: an EODBC can carry several diagnostics, and one connection state among them is enough. Any exception that is not an EODBC gives false from the new check, so whether it ends the table still depends only on the EWriteFailed test. The odbc error header becomes a dependency of this file, and the core exception include probably is not needed here any more. A test should pin three cases. An EODBC with an 08-class state ends the table. An EODBC with another state, like a data refusal, does not. An EWriteFailed still ends the table.